When the progress dialog opens to build or save a hack, the long job starts almost at once. The screen shows whatever lay under the dialog's area, with no coloured background and no caption, until the job ends. This should be fixed so that every showing, opening or saving, puts the dialog and its white caption on screen before the first progress step.

At present `Activate` sets the palette and caption text and then starts `Timer1`. The constructor gave that timer a 1 ms interval. `DoWork` runs `Load` or the save without yielding to the event loop. A 1 ms single shot usually fires before the window system has delivered the dialog's first paint, so the dialog's area keeps the stale pixels of the window below it for the whole job. A shorter or zero delay cannot help, and I would rather not add `processEvents` calls inside the work. I will tie the start to the dialog's own first paint. `Activate` sets an `m_awaitingPaint` flag. An overridden `paintEvent` calls the base class and then, if the flag is set, clears it and restarts `Timer1` at 1 ms. That way the work begins only after a painted frame has had a chance to reach the screen.

There is one edge case. With a minimised owner the dialog may never be painted, so `Activate` also starts the timer with a fallback of 500 ms (`UnpaintedStartMs`), and the constructor no longer sets an interval. `DoWork` clears the flag so that a late paint cannot start the work a second time. The header needs the override and the member. A test should grab the screen at the first `Progress` signal across open, save and open runs. It should check the background colour at a point past the caption and count enough white caption pixels.